Every time the plugin finishes a run it rewrites the last-used settings file in the private folder. This happens even when nothing has changed. Most runs produce exactly the same bytes, so the file gets replaced for no reason. That churns the file's identity and timestamps and does needless disk work.

I want that per-run save to leave the file alone when its contents would come out identical. When the contents differ, it should still replace the file whole. An explicit save should keep replacing the file every time.

Today save_last_used calls write_settings_file. That encodes the parameters and hands the bytes to replace_file, which always swaps in a fresh file. The inode changes on every run, even when the encoded settings match byte for byte what is already there. There is no path that compares before writing. What I need is a variant that first checks whether the name already holds exactly these bytes, returns kFileOk if it does, and otherwise falls through to the same replace_file path.

I don't want to change write_settings_file itself. Explicit saves should keep their always-replace behaviour, and the test can then show both behaviours side by side. So I'm adding an update_settings_file beside it, declared with a comment saying it is for files rewritten after every run. It sits on top of a generic update_file plus file_holds helper next to replace_file, and only save_last_used switches to it.

The comparison has to be strict about what counts as "the same".

- Symlinks and FIFOs: I open with O_NOFOLLOW, so a symlink pointing at a file with the right bytes fails the open and gets replaced by a plain file. I also open with O_NONBLOCK, so a FIFO planted at the name doesn't hang the open waiting for a writer. The fstat check then refuses anything that isn't S_ISREG.
- Size: the file's size must equal the byte count.
- Contents: I read in blocks and compare with memcmp. Each read asks for a full block, so when the data runs to the end I still ask for more, and a file that grew after fstat is told apart. Equality needs both a clean end of file and every byte matched. EINTR is retried.
- Any other failure reads as "different", which only costs an unneeded replace.

In the test I want to pin this down by inode, checked with lstat:
- A first update on a missing file writes it.
- A second update with the same parameters keeps the same inode.
- A plain write_settings_file changes the inode.
- An update after changing sun_radius changes the inode, and reading the file back gives the new value.

Then I'll set up three names: a file holding the bytes plus one extra byte, a symlink to the real file, and a FIFO made with mkfifo. Each must end up as a regular file whose size equals the encoded length, and the FIFO case must not block. The test needs the <iterator> include for slurping the bytes with istreambuf_iterator.